The netlink reply loop in EnderecosDispositivo::adicionaLote uses NLMSG_OK, and that macro compares the message's unsigned length with the signed remaining byte count. This produces a signed/unsigned comparison warning. The loop should walk the replies with the same bounds but build cleanly.

After receiving, adicionaLote keeps the bytes read in an int called resto. It walks the nlmsghdr replies with NLMSG_OK and NLMSG_NEXT and counts the NLMSG_ERROR acknowledgements whose sequence numbers fall in the batch. Inside NLMSG_OK, h->nlmsg_len is compared with the signed resto. With warnings such as -Wsign-compare enabled, that expansion probably raises a warning. Casting at the call site doesn't help because the comparison sits inside the macro. Changing resto to an unsigned type would fight NLMSG_NEXT, which subtracts from it.

So I'll write a small helper that makes the same three checks in the same order. First, resto is at least sizeof(nlmsghdr). Second, nlmsg_len is at least the header size. Third, nlmsg_len is no larger than resto after a cast to unsigned. The cast is only done once resto is known to be non-negative, so a negative or short remainder still ends the loop before the header is read. NLMSG_NEXT stays as it is. A test should check that a buffer holding several acks is counted fully. It should also check that a truncated trailing header or an oversized nlmsg_len stops the iteration.